Validating a wallet message copies the whole prepared record just to rebuild and compare it. That copy includes the submission actions, which can be large. It also decodes the signer key a second time even when it is the same string as the account. Validation should rebuild only what it compares, namely the signed bytes and the clear-sign text. On success it should return the caller's own record, and that record should be accepted by value so callers can move it in. Errors and accepted inputs must not change.

Today validate_wallet_message takes a const WalletMessage reference and calls prepare_wallet_message with wallet.prepared. Because prepare_wallet_message takes its PreparedMessage by value, this deep-copies the record, including the actions list, message_bytes, account, signer and order id. The function then builds a full WalletMessage, compares its message and clear_sign_message with the input, and returns the rebuilt object. The only parts that matter for the check are the bytes the wallet signs and, offchain, the text it shows. Everything else is carried along and then discarded or returned in place of the caller's equal copy.

I want to split the mode-specific work out of prepare_wallet_message into a helper in an anonymous namespace. It takes the PreparedMessage by const reference and returns a small struct holding just the message bytes and the optional clear-sign text. It runs check_record first, then the Raw, Base58 or Offchain branch, and keeps the default branch's signing_failed error. prepare_wallet_message becomes a thin wrapper: it calls the helper, moves the two fields into a WalletMessage, sets the mode, and moves the prepared record in. validate_wallet_message then calls the helper directly on wallet.prepared, so the record is never copied. It compares the two fields with the same error text as before. Since the record equals what would be rebuilt, it returns the caller's wallet by value, and the parameter becomes by-value so callers can move in.

I could instead keep validate calling prepare and just pass it a moved record. But validation has to keep the record to return it, so moving it away would not work. Returning the rebuilt record would also mean building a record we already hold. The helper is the smallest seam that lets both entry points share one encoding path, and the header comment needs updating to describe the new return value and the by-value parameter.

Separately, check_record decodes prepared.signer with Pubkey::from_base58 even though the signer is usually the account it has just decoded. When the two strings are equal I reuse the account Result. That Result is copyable as a Pubkey value, so the later `*signer` and the error path still behave the same. When the strings differ, decoding proceeds as before. An invalid signer string can only match the account if the account also failed, and that failure already returned earlier.

Tests should pin down several things. Valid Raw, Base58 and Offchain wallet messages validate and come back equal to the input, including clear_sign_message. Tampering with message, or with clear_sign_message, still yields the "differs" error. An out-of-range mode still yields the mode error. A record whose signer equals its account produces the same offchain envelope as before, and a signer that differs from the account is still decoded and used. Any call sites passing a const lvalue still compile, since by-value accepts copies, but hot paths should move the record into validation.